When a long one-paragraph text, such as a read, is set into the box, its layout is put off and only the start is drawn. Today only a paint of the viewport ends that wait. A key, a click, the mouse wheel (on the text or on the scroll bar), typing, a resize or a font change that comes first can therefore find missing lines or a short scroll range. A box that does not wrap, or whose scroll bar has yet to appear, would also end up showing other lines than a plain text edit. The box must look and behave exactly like a plain text edit in every one of these cases.

Right now `LazyLayout` puts the layout off in `documentChanged` whenever a text is being set, the block count stays at one, and that block is longer than `kLongParagraph`. It then starts the `rest_` timer and clears the first block's layout. The only other thing that ends the wait is the event filter on the viewport. On a paint it first tries `paintStart`. If that does not handle the paint, it lays out the rest and the box paints as usual. So anything that reaches the box before a paint or before the timer fires works against a document that has no full layout.

Input is the main hole. A Ctrl+End, Page Down or Down key needs the real lines. So does a click that places the cursor. A wheel turn needs the whole scroll range, and a wheel sent to the vertical scroll bar never passes through the viewport at all. I want the filter on the box itself, the viewport and both scroll bars. Whenever the text is deferred, each user input event should lay out the rest before the box handles it: mouse press and double click, wheel, key press, focus in, context menu, drag enter, input method, touch begin and tablet press. The filter still returns false for these, so the box goes on to handle the event normally. I prefer this to re-implementing each key and scroll path against a partial layout, because laying out once is cheap next to the chance of getting one of those paths subtly wrong.

Deferring is also wrong in two setups. The first is a box set to `NoWrap`: drawing from the start alone does not give the pixels of the whole layout, because the horizontal extent depends on the full line. The second is a vertical scroll bar left at `Qt::ScrollBarAsNeeded` and not yet visible. Once the whole text is laid out, that bar appears, narrows the viewport and rewraps the lines. In both cases the box would end up showing other lines, so I lay these out as usual. I only defer when the wrap mode is not `NoWrap` and the scroll bar is either under a fixed policy or already shown.

Resize and font changes are not input events in that list. I still need to check that the existing paths for those, and whatever paint follows them, leave the box matching a plain edit. The tests below will tell me.

The tests have to compare pixels, not just text. For a range of sizes, font pixel sizes and texts, the viewport grab of the box must equal that of a plain `QPlainTextEdit`, and the layout must stay deferred both before and after the grab. The texts are Chinese with a 300-character word, many narrow "il." runs, and a read cut to just over the threshold. In the no-wrap row, `laidOut` must instead be true from the start. For each of keys, click, viewport wheel, scroll bar wheel, typing, resize and a larger font, the cursor position, scroll bar value and text must match the plain edit after the same action.

Two cases remain. A focused box draws a cursor, so a grab while it has focus should lay the text out. I expect that comes from `paintStart` declining the paint, which is worth confirming. Setting several texts in a row before any is laid out, including a short one in between, must end showing the last one, checked with `compareBoxes` after events are processed.